The recommended next question after a drill search always points at the largest mover among the steps of the last depth, even when the search did not stop at --max-depth. When a search stops earlier, for example because no drill dimension remains, recommending some other step than the last one accepted is misleading. The lead step should only be singled out when the depth limit stopped the search. Otherwise the run should keep its last step, and the hold should be reported for that step.

Today the finishing code in DrillSearch always sets `out_.lead_step = lead_step()`. `lead_step()` scans `leaves_` for the step whose first mover is the largest named one, falling back to the last step. The hold is then computed from that index. That choice only makes sense when the depth limit left those leaves undrilled. If drilling ends for another reason, like "no remaining drill dimension was available", the search stopped where nothing more was accepted. The question should then be about the last step accepted, with its own hold (for example NoDimension), not about some larger sibling. I'll record a `depth_limited_` flag, set it in `depth_reached()`, and only fill `lead_step` when it is true. `lead_hold` then takes `out_.lead_step.value_or(out_.steps.size() - 1)`, so callers that already fall back to the last step keep working with the optional left empty. I prefer a flag over comparing stopping-reason strings, since the reason text is for display.

The comment on `lead_step()` and the caller-facing contract need updating to say it is set only at --max-depth. The question text's documentation should also say the last step is used otherwise. A test should run with max_depth 3 where depth 2 has no dimension left. It should check the stopping reason, that there are three steps, and that the effective lead is step 2 with a NoDimension hold. The existing depth-limited cases should still pick the largest mover.